Queueing models are hard-wired as a pair, Erlang C and Erlang A, across the scenario, the planning dialog, the command line, saved options and exported inputs. Adding a further model today means editing every one of those places. Each model should be described once, so that a new model shows up everywhere on its own.

Today AgentScenario keeps two members, m_model, which starts as an ErlangCModel and can be replaced by setStaffingModel, and m_erlangA. staffingModel() returns m_erlangA when Planning.model is ErlangA and m_model otherwise. That two-way choice is repeated elsewhere. The dialog has m_erlangC and m_erlangA radio buttons. QueueModelKey and QueueModelName each compare against ErlangA, ParseQueueModelKey compares against "erlang-c" and "erlang-a", and the --model usage error hard-codes "erlang-c or erlang-a". I am introducing StaffingModelInfo::all(), a table with key, name, dialog label and a factory per model. The scenario can then hold one vector, m_models, built from that table and kept in the same order. staffingModel() looks up Planning.model there. I chose this over adding another member and another ternary, because that would have to be done once per model in every place.

Edge cases: setStaffingModel now replaces the front entry. So the table's first entry must be the default, Erlang C, and that keeps the old override behaviour. An unmatched model also falls back to the front entry. The dialog, command line, option lines and exported inputs all switch to the table. Tests should pin down that the override only applies to the default model, that Erlang A still resolves to its own model, and that the usage message lists the keys.